A run's device-memory need undercounts cuFFT plans. Today it counts only each plan's work area. It leaves out the memory a plan keeps of its own on the device, such as plan data and twiddle factors, and it makes no allowance for several plans of one shape. On a nearly full GPU the run can pass its check and then run out of memory. The need should count what the plans actually hold.

Right now `fft_plan_device_bytes(nx, ny, type)` reports only a plan's work area: the size cuFFT gives for a plan of that shape, as allocated. On a real GPU a plan also holds memory of its own beside that area. cuFFT states no figure for it, so I measure it from how far the device's free memory falls when the plan is made. I add a `count` argument, defaulting to 1 so existing callers keep working. Where the thread has a run workspace, the workspace then holds `count` plans of the shape, and the missing ones are made now. That way the run measures real plans while it works out its need, rather than guessing. The measured figure is floored at a 2 MB allowance, `kFftPlanOwnAllowance`, because other activity on the device can make the drop read smaller than the truth.

One edge case is a plan that finds the device short. It is not made; it counts at the allowance, and its work area counts at cuFFT's estimate. Callers that hold several plans probably need to pass their count, and the workspace code that keeps these plans still needs a look. For tests, the pretend device can charge 2 MB of own memory per plan. A test should pin down that this charge applies with and without auto-allocation of the work area, and that the shortfall message reports the free memory at the point the run began taking its memory.